The 7-bit check sum (Soma7) is written out twice: once in the serial drain loop and once in the function that computes a frame's check byte. Nothing pins the rule itself. It should be one definition, and it should be checked against frames worked out by hand. Bit 7 of every byte, the check byte's included, must not count. Separately, a format entry written with no value, such as "Tamanho=", must be rejected as invalid rather than read as if the key were missing, because a missing Tamanho means "any length".

Today drainSerial keeps its own running sum. It seeds it with RETCHR & 0x7F, adds each byte masked the same way, and commits when ((sum + RETCHR) & 0x7F) == 0. checkByteOf sums into an unsigned and takes 0x80 minus the low seven bits. Both follow the same rule, but each writes it out separately, so the two can drift apart unnoticed. I'll define the step (add a byte, keep 7 bits) and the completion test once, in the line-format header, and have both users call them. checkByteOf then returns (0x80 - sum) & 0x7F over the shared step.

A test should pin the arithmetic on values worked out by hand, not on what the code already does. k3s gives 0x45 and k3sNetMotion gives 0x3B. "\2ABC\r" gives 0x2B. "\xC1\xFF" gives 0x40, which shows high bits are ignored. The empty string and "\x7F\x01" both give 0x00, which covers the wrap back to zero. End to end, k3s followed by "E" and by "\xC5" must both be accepted under CONT-3S-CS, with the weight read as 12'500 thousandths, because bit 7 of the check byte doesn't count either. "D", one off, must give FrameFault::CheckByte.

The second problem is in configuredFormat. It asks readSetting for each key with a default of "\x01" and treats getting that byte back as "absent". Anything readSetting hands back for an entry with no value is passed on, so whether "Tamanho=" reaches the parser as empty or as absent depends on readSetting's handling, which still needs a look. A value that really were that byte would also pass as absent. I'd rather ask the configuration directly whether the key is present, through a section object whose value(key) returns nullopt only when the key is missing. That removes the sentinel entirely.

The test for this uses "Fim=CR", "Tamanho=" and "Peso=1-6". It must not touch the serial library, and it must show the single message "Seção [Marca.Doca], chave Tamanho: valor inválido (1 a 254)." then stop. The same section without the Tamanho line must open cleanly and set FORMATO. While I'm in the format reader, kMostText should come from Text::maxLengthFor(kLineCapacity) rather than a literal 254, so the limit in that message follows the capture buffer.